The reader has a corpus of odd but sound workbooks (the hostile fixtures whose names begin with "opens_") that it can open. The writer has no matching guarantee. Writing a cell into any of these files, saving, and reopening should work, with the new value present and the existing text intact. Otherwise a file we read cleanly could be damaged or refused on save.

The writer's hostile tests cover damaged rosters, which must be either written or refused. Nothing checks the reverse: that workbooks the reader accepts despite unusual structure also come through a write. I want a test that walks the hostile corpus directory next to kFixtures and takes every .xls whose name starts with "opens_". For each one it copies the file into a TempFolder as roster.xls so the fixture stays untouched. It then opens the copy, writes integer 77 at (2, 2), calls closeWithSave, and reopens. The reopened book must return 77 at (2, 2) and still read "ok" at (1, 1) after GBK-to-UTF-8 conversion, which assumes each of those fixtures holds "ok" in that cell.

A QuvelaError should turn into ADD_FAILURE naming the file, not abort the loop, so every fixture gets reported. I also count the successful writes and expect at least one. Without that, an empty or moved corpus would pass silently. If any fixture fails, the writer probably needs work elsewhere to keep those odd structures intact.